The export reader still reaches into the catalogue's raw database to find archive members, and it treats disk ids as plain strings that it converts by hand. The rest of the code now goes through the catalogue and uses a typed disk id, so this file should follow suit. That keeps SQL and id parsing in one place, not spread across every caller that needs members or per-disk grouping.

At present feedMembers calls archiveMembersOfDisk with catalogue.database() and disk.cdid.toLongLong(). That only works while DiskRecord::cdid is a QString and the helper takes a Database. The same assumption shows up twice in readExportRows. The search-hit grouping keys a QHash by QString, and the disk-scope filter compares disk.cdid directly to scope.cdid. Now that the catalogue helpers take the Catalogue and a DiskId, the old calls no longer fit. So I pass the catalogue and the DiskId straight to archiveMembersOfDisk. The grouping hash gets keyed by DiskId, which probably needs a qHash for DiskId. Wherever the id still comes in as text, as with scope.cdid, I compare against disk.cdid.text(). The disk-overview code in another file does the same. I also include NameSearch.h, which probably now declares the catalogue-level helpers.

I considered turning ExportScope::cdid into a DiskId as well. That would spread into whatever builds scopes from user input, so I leave scope as text for now. Tests should pin three things. Exporting one disk still picks out only that disk. Hits from several disks still group per disk, in first-seen order. Archive members are still reported for the right disk. A catalogue that cannot be read should still end in a failure result.